Saved pieces lose their dotted values and ties. The editor now lets a note or rest be dotted and a note be tied to the next one of the same key, but saving and reopening brings every entry back with its plain value. Files should keep dots and ties and read them back exactly. A piece without them should be written byte for byte as before. Files with them should still open in older versions, which may ignore the marks. A damaged or out-of-range mark should be reported like any other unreadable line, not silently accepted.

The writer puts an optional "key" and "meter" line at the top, then one line per entry from `store.at(i)`, then the end entry. The reader's `readHeaderLine` knows only those two tags and returns false for anything else. An `Entry` now has `Dotted` and `TiedToNext`, and the store keeps them in a fourth row. Nothing here writes or reads them, so they are lost on every save.

I could add a fourth field to each entry line. But the file comment promises that older versions skip header lines they do not know, and an extra field on every entry line would probably make an older reader's entry parsing fail on the whole piece, not just lose the marks. So I follow the key and meter pattern. The writer emits a "dots" line and a "ties" line, each holding space-separated positions counted from 0 in ascending order, before the entries. Each line is left out when its list is empty, so files without marks stay unchanged. On writing, a tie is listed only when `tieHolds` says it really leads into a note of the same key within the piece. A stale tie is never written.

Reading has an ordering problem. These lines come before the entries, so the positions cannot be applied when they are read. `readHeaderLine` parses the list and stores it in `m_dots` or `m_ties`. If another line with the same tag appears, its positions are appended. Once `finish` has moved the rows into `parsed.entries`, a separate step marks them. A dot at a position past the end of the piece is lost. A tie is kept only if it and the next entry are both notes (RestFlag 0) with the same `NoteIndex` and the next entry is inside the piece. Otherwise the tie is dropped, so the reader cannot produce a tie that the drawing code would reject.

Errors go to the skipped-lines count. A list that is not valid counts as one skipped line: a bad number, a negative position, one at or above `MaxEntries`, one that does not ascend, or a list that is empty. When list values cannot be applied at the end, I add at most one skipped line for dots and one for ties. That way the count means "lines that could not be wholly read", not individual positions. Dotted rests are valid, so dots need no check on entry type.

For the writer I need a helper that appends the tag and the joined positions in the same quoted, CRLF-ended form as the other lines, using `appendNumber`. Positions fit in int16_t because they are below the store size. The header file needs the new method and the two member vectors. Since `*this` is reset at the end of `finish`, the vectors are cleared along with the rest of the reader state.

Tests should check these cases. A piece with dots and ties survives a round trip. A piece with neither produces exactly the old bytes. A tie whose next entry is a rest, a different note, or the end of the piece is neither written nor restored; when such a file is read, it adds one skipped line. A descending list, a negative position, a position of `MaxEntries`, a non-number, and an empty value each count as one skipped line. A dot past the last entry counts once, however many such positions there are. Two "dots" lines together apply both lists.